When the export copies videos out, it can't be asked to also write the flight track next to each clip. Users who want a GPS track for an exported video have to produce it separately. I'd like an option in the settings dialog, labelled "导出视频时写出GPX航迹", that makes the export put a .gpx track beside each exported video, named like the video. It must be off by default, so the export writes only what it always has. The choice should be saved in the settings file, and toggling it should count as an edit, enabling Apply.

The settings dialog today builds its radio buttons and line edits by hand with fixed geometry. `values()` gathers them into `AppSettings`. `enableApply` is connected to the editable controls other than `scanTime`, and a `tabOrder` list chains focus from the output options through `captureFolder` and its browse button to OK, Apply and Cancel. It has no control for the track. The other files give `AppSettings` an `exportGpx` field, read it back as "ExportGpx" defaulting to false, and pass it on as the export's `trackBeside`. What the dialog lacks is a widget the user can tick and a line in `values()` that carries its state.

I'll add a `QCheckBox` named "ExportGpx", so its name matches the settings key the way the other widgets do. It goes at the lower left, across from the OK, Apply and Cancel buttons, which sit around y 292. The geometry (16, 295, 240, 22) keeps it clear of them. A checkbox fits better than another radio pair here: the option is a yes/no of its own and belongs to neither button group. Its `toggled` signal goes to `enableApply`, like the `textChanged` connections of the line edits. In the tab order it goes after `captureFolderBrowse` and before `okButton`, so keyboard focus still runs top to bottom. I still need to check how the dialog fills its widgets when it opens. If that code walks known widgets, the checkbox has to be set from the stored value there too, or an earlier "on" would show as unchecked.

The test should check four things. A fresh Apply writes "ExportGpx=0", so the file grows to 11 entries. A mouse click on the box enables Apply. `values().exportGpx` becomes true. A second Apply stores "ExportGpx=1". The renamed test no longer hard-codes "ten settings" in its name.